When an archive is reached through a symbolic link, saving it replaces the link itself with a regular file. The link is lost, and the file it pointed to is never updated. Other parts of the archive engine now write through a link in this case: the lock, split sets and gzip output. The zip writer should do the same. It should update the file the link leads to and leave the link in place. Temporaries it leaves behind next to that file should be cleaned up. A link that loops, or one that leads into a missing folder, should be refused with a clear error.

Today `TZipCommon::MoveTempFile` works only with the name it is given. It takes the mode from `ReplacingFileMode(archive)`, renames the temp file onto `archive`, and on `EXDEV` builds the `.arcXXXXXX` sibling in `FolderOf(archive)` before renaming that onto `archive` too. A rename onto a symlink replaces the link. The sibling is also made beside the link, which may be on a different file system from the real file. `RemoveStaleTemporaries` likewise sweeps only the link's own folder, so temporaries left next to the real file are never collected.

The `TArchiveLock` we already take through `HoldArchive` now resolves the link and holds the lock on the target's folder and name. I'll take `hold.Target()` rather than calling `LinkTarget` a second time. That way the file we lock and the file we replace come from one resolution, and a link changed in between can't split them. The target drives the mode, both renames and the sibling's folder. The new `TargetStatus` check rejects an empty target, which is how a looping link comes back, and a target whose folder does not exist. I'll map those to `ELOOP` and `ENOENT` in `FPlaceError` so callers report them as they do other placement failures. In `RemoveStaleTemporaries` I'll also sweep the target's folder when it differs from the link's, and fall back to "./" when that folder is empty, as the existing sweep does.

Tests should cover the following. Saving an archive through a link into another directory leaves the link a link, updates the file it points to, and keeps that file's mode. The cross-device path writes its sibling in the target's folder. A self-loop fails with `ELOOP`. A link into a missing directory fails with `ENOENT`. A stale temporary in the target's folder is removed. A plain, non-link archive behaves as before.